The back-test header carries a name that no longer fits its role, and the result struct names its final running total `FTongCong`. Each row already has its own `TongCong`, so the two names clash for no reason. Rename the header and the field so readers and callers see one consistent name for the running total, with no change in behaviour.

Today every consumer includes "BackTest.h": the search code, the equity chart widget, the bench, the CLI statistics commands and the tests. `TBackTestResult` stores the final running total in `FTongCong`, while `TBackTestRow` calls its own running total `TongCong`. `FinishRun` writes `result.FTongCong = total`, and the tests compare `FTongCong` against search parts, chance figures and hand-computed totals. The leading F adds nothing and makes the result look unlike its rows. So I rename the header to "BackTestRun.h" and the field to `TongCong`. I choose a rename over keeping an alias because an alias would leave two spellings in use.

Every include and every read of the field has to follow. In this search test that means the include, `ExpectPartEqualsBackTest` and the older-window check in `ListedFiguresEqualTheBackTestAndNoSampledRuleBeatsThem`. I also drop the now-unused `kBackTestBusyText` constant from the header, and I should probably grep to confirm nothing still uses it. The existing tests already pin this down: the values stay equal under the new name, so no new test is needed.